Three problems with the main journal window. On the grid, Enter or keypad Enter should open the focused entry in the "Edit Purselog Item" editor. Delete should ask the usual "DELETE ITEM" question and remove the entry only if the answer is Yes. Other keys should still do the incremental search.

Ctrl+F should jump to the find box from anywhere in the window, with its text selected so that typing replaces it.

With a big journal, the window appears before all rows are read. When it does, it should already be at its own fixed size and centred, not at some default size.

The grid on the main window already passes typed characters to the incremental search, which is what incrementalSearchAndNavigator checks. Users also expect the ordinary grid keys to work. Enter should edit the focused row and Delete should delete it. I want these keys to go through the same edit and delete paths as the toolbar. That way Enter opens the same TEditPurselog dialog, titled "Edit Purselog Item", and Delete asks the same "DELETE ITEM" question with "Delete this Purselog entry ?". A second editor or confirmation path for keys would drift from the buttons over time, so I won't build one. Return and keypad Enter are different key codes, and both have to be handled. Any other printable key must still fall through to the search.

The find box has the same kind of gap. Ctrl+F should reach it whether focus is on the grid view or on a toolbar button such as cxButtonADD. That argues for a shortcut that belongs to the window, not a key handler on the grid alone. On arrival, the box's existing text should be selected so that the next keystroke replaces the old search. A test that sets "P1" in the box can check both where focus lands and the selected text.

The big journal case is subtler. When the journal is long, the window apparently shows itself part-way through reading, so the user can see how far it has got. If that happens before the fixed size and centring are applied, the first show is at a default size and the window then jumps. My guess is that the size has to be settled during construction, before anything can trigger a show. The window's minimum and maximum should be equal, and the width should be 1274 as designed.

The edge cases for the keys are concrete. I seed three days, which the grid shows newest first as P2, P1, P0, and focus row 1 so that P1 is the target. Enter must open the editor on P1, and cancelling must leave three entries. Delete answered No must leave three entries with P1 still there. Delete answered Yes must leave two, with no P1 in the books and two rows in the grid. A data-driven test over key, answer, expected editor title and remaining count covers all four rows. I add the answer to MsgResponder's queue only when a question is expected. I call CancelPendingWhenModal after the key click so that an unused modal handler does not leak into later tests.

For the size test, I insert 17000 generated entries straight into purselog. The rows come from a cross join of rdb$types, with dates spread over 300 days. That should be more than the journal reads before it first reports progress. An application-wide event filter records the size at the first Show of the widget named "main" while Tmain is being constructed. If nothing is recorded, the journal was read entirely before showing, and the test fails with a message that says so. Otherwise the recorded size must equal the final size and the width must be 1274. All 17000 rows must still arrive in the grid.

Other test files are moving at the same time, for example to loosen exact dialog sizes where fonts need more room. Those changes don't touch these main-window tests. The new slots only need declaring in TestMain's private slots alongside the existing ones.